The server only speaks plain HTTP. It cannot see real client addresses when it sits behind a reverse proxy, and it offers nothing for monitoring. Operators need `--trusted-proxy`, `--tls-cert`/`--tls-key`/`--tls-port` and `--metrics-listen`, plus `--port 0` to turn plain HTTP off when TLS is on. These options must be read exactly as documented, and a mistyped value must be refused at startup rather than left for the server to trip over. The option tests should lock down both the accepted forms and the refused ones.

The option tests cover the account commands, listen addresses and the web options. Nothing yet exercises the operator options that `ServerOptions` now carries: `trustedProxies`, `tlsCertificate`, `tlsKey`, `tlsPort` and `metricsListen`. `splitHostPort` is also declared in the options header so `runServer` can open the metrics listener. That makes it worth testing directly, because whatever it accepts at parse time is what the server later splits and binds.

For refusals, I am adding rows to the existing table in `RefusesMistakes` rather than writing new tests. The new rows cover:
- a host name and an IPv4 prefix of 33 for `--trusted-proxy`, and the flag with no value;
- a certificate without a key, and a key without a certificate;
- `--port 0` without TLS, which would leave nothing listening;
- a TLS port of 65536;
- three metrics addresses: a bare port, an unbracketed IPv6 address with a port, and port 0, which the header comment excludes since the port must be 1 to 65535.

The cross-option checks, such as a cert with no key and port 0 without TLS, probably live in a final check after the rule table. I still need to look at where `parseServerOptions` does them.

For acceptance, I am adding a new test, `ReadsTheOperatorOptions`. It repeats `--trusted-proxy` and expects two ranges:
- a bare 127.0.0.1 giving `prefixBits` 128, which suggests IPv4 is probably held as a mapped IPv6 range;
- 2001:db8::/32 giving 32.

It also pins `tlsPort` defaulting to 443. A second parse then takes port 0 with a cert, a key, `--tls-port` 8443 and `--metrics-listen` [::1]:9100. It checks each field, and expects `splitHostPort` to hand back "::1" without brackets along with 9100, which is what `openListener` will be given.